Two of the server's Chinese error messages read inconsistently with the rest of the product's wording. One is the slow-peer timeout message, which has a stray space between the number and "秒". The other is the value-count limit message, which says "消息" where "数据" is wanted. Users should see uniform, natural phrasing, and the tests checking these messages should expect the corrected text.

The slow-peer test sends a frame that never finishes and expects the error to contain "1 秒内完整到达", with a space between the digit and "秒". That spacing is unusual in Chinese text. The server-side string that builds this message probably puts a space after the formatted seconds value, so I need to find where it is produced and drop the space. I also need to check whether other durations go through the same formatter, so every number reads consistently. The budget parameterised case "more_values_than_the_frame_allows" expects "消息中的值超过". The wording is being aligned to "数据中的值超过", which probably matches how other user-facing messages describe the payload.

The tests only match substrings. So the source strings must change to contain exactly "1秒内完整到达" and "数据中的值超过", and the tests are updated to pin those spellings down. The two out-of-memory budget cases keep their full message unchanged. Other tests or docs that quote the old phrasing probably need a look too.